The goal-maximisation run's start phase sends its user messages straight to the global notifier. That is the heuristic that shares the budget and sets payment extras. These messages are the negative cost range notice, the "measure fits no type" notice and the yes/no question about a type name with no group. They bypass the run's Feedback. A caller who gives a run its own message handler still sees these messages pop up elsewhere, and cannot capture or answer them per run. These messages should go through the run's Feedback like its progress does. When a run has no handler of its own, or there is no Feedback at all, they should still reach the notifier in force.

Today BudgetShareScores, payment_extras and the helper group_of talk to the global notifier directly. BudgetShareScores asks "Bei Anf.Heur ohne Konku haut was nicht hin." through notifier().ask_yes_no when a measure's type name maps to no group. payment_extras reports "anf=…, end=…" through notifier().inform when a cost range is negative. group_of calls measure_group, which itself calls notifier().inform when a method number falls outside 1–14. GoalMaximisationRun already holds a Feedback* and passes it to goal_annealing. StartHeuristic gets none, so everything it triggers goes to the global notifier no matter what the caller set up.

The cause is simply that Feedback never carried messages. Feedback is getting a settable message handler (a shared_ptr<Notifier>), plus inform and ask_yes_no members that fall back to notifier() when the handler is unset. There are also free inform(feedback, text) and ask_yes_no(feedback, text) helpers that accept a null Feedback. So the fix here is to thread a Feedback* from GoalMaximisationRun through StartHeuristic into BudgetShareScores, payment_extras, group_of and on into measure_group. Each notifier() call is then replaced by the free helper. With that, this file no longer needs the notifier header.

I could have swapped the global notifier for the duration of the run with a scoped override. That would leak onto any other work using the notifier at the same time, and it hides the dependency. Passing the pointer explicitly matches how cancellation and progress already flow. The free helpers let every function keep working with a null pointer. That matters because tests and other callers invoke payment_extras, BudgetShareScores and StartHeuristic without a Feedback. The header declarations therefore take Feedback* feedback = nullptr as a trailing default, and existing call sites keep compiling unchanged.

Edge cases matter here. With no Feedback, behaviour must match the old direct notifier() calls. With a Feedback that has no handler, messages must also reach the notifier in force rather than being dropped. With a handler, the global notifier must see nothing. group_of returns -1 for an empty list without calling measure_group, so it emits no message there. It reaches measure_group either through measures[m] or through the first candidate's measure pointer, and both paths need the feedback. In BudgetShareScores the return value of the yes/no question is still ignored and the loop continues. I keep that as it is and only reroute the question.

Outside this file, measure_group's declaration and definition gain the optional feedback parameter, and its source drops the notifier include. The pixel-allocation header needs the feedback include and the defaulted parameters. Other callers of measure_group probably keep working through the default, though it is worth checking whether any of them also hold a Feedback they should pass.

A test should pin down three triggers: a negative cost range in payment_extras, a measure whose method number fits no type, and a type name with no group under "OhneKonku". Each is run with a Feedback that has its own recording handler. The handler should receive exactly one message of the right kind with the exact text, and a scoped global recorder should receive none. Each trigger is then run with a plain Feedback, and the text should land on the global recorder while the own handler's count stays at one.